Copying part of the OpenGL-backed screen into an ordinary surface goes wrong when the source rectangle runs past the screen's corner and the destination is a smaller surface at an offset. Pixels should land where a normal software blit would put them, with the rectangle trimmed to both the screen and the destination.

glSDL_ReadBack hands glSDL_ClipBlit a bounds rectangle built from the screen's own width and height, in the slot that seems to be meant for the destination's clip. So the destination side is probably cut against the screen's size, not against dst. When the source runs off the screen's edge and dst is small and offset, the area that comes back probably does not match what the copy afterwards does to the destination. Pixels could then shift or be dropped. I pass NULL there instead, so that glSDL_ClipBlit cuts only to the screen. The copy from the readback buffer already cuts to the destination, so I keep that one place. I should still check that this copy really clamps to dst's clip rect and not just to its size.

The test goes in the existing GLTest case. It fills one cyan dot inside the screen near its corner. It then blits a 40×40 rectangle starting just before that dot, so the rectangle spills past the corner, into a 16×16 surface at (2,2). The dot must land at (12,7), and its left neighbour must stay black.